This test file is getting long, and several spots are wordier than they need to be. A multi-line lambda in the challenge-ender table stands out from its one-line neighbours. The chained lookup of the biometric object's finger map is spelled out in full twice inside the finger-enrolment cancel test. A few token-info checks take two statements where one would do. I want these spots tightened so the file is shorter and easier to scan. Every test must keep checking exactly what it checks now, and no behaviour or expectation may change.

The file is a table-driven test suite against a simulated card. Most rows in `kEnders` are one-liners. The "CloseSession" row breaks that pattern with a braced lambda over four lines: it captures the first session's handle, then closes it through `ISession::GetSession(h)` inside `CodeOf`. I can keep both statements and simply reflow them onto two lines aligned with the lambda body. The handle still has to be read before the close call, so the order of the two statements must stay as it is.

In `FingerEnrol.ACancelOrRefusalAtAnyStepLeavesTheEarlierFingers`, the expression `st.find({CnsLayout::kTokenDF})->object(CnsLayout::kBiometric)->fingers` appears twice. One use is in the "VerificationCancelled" callback that wipes finger 5. The other is in the loop that collects the finger ids after `InitPIN`. I'll add a small file-scope helper next to `g_enrolled` that takes a `CardState&` and returns the map by reference. It has to return `auto&` so that writing `[5] = {}` still changes the card state and isn't applied to a copy.

A helper inside the test body won't work here. The step table holds plain function pointers, so its lambdas can't capture anything. A free function is reachable from those captureless lambdas.

With the helper in place, the verification callback shrinks to a comma expression: call `withState`, then yield 0. The left side of that comma is whatever `withState` returns, possibly void. A void left operand is fine in a comma expression, and the lambda's return type still comes out as int from the 0. The test that defines the step table's callback type must keep accepting it, so the signature must not change.

In `TokenInfo.FixedFieldsAndSessionCounts`, the two asserts on the size query, the return code being `CKR_OK` and `n == sizeof info`, can fold into one `ASSERT_TRUE`. That loses the separate failure message for each part, which I accept for this size check. What matters is that the `ASSERT` still aborts before `Bytes small(--n)` if either condition fails, so we never build a buffer from a bad size.

Likewise, resetting `n = 0` before the `CKR_ARGUMENTS_BAD` check on `TokenInitialized` can move inside the `CodeOf` lambda as a comma expression. The lambda captures by reference, so `n` is still 0 afterwards. That matters because the next check, with a null output pointer, runs with that same `n`. The inputs seen by that second check are therefore unchanged.

There are no new tests to write. The point to confirm is that every existing case still passes with identical expectations, which shows the refactor preserved the outcomes. In particular, "VerificationCancelled" must still report only fingers 1 and 5, and the buffer-too-small path must still see a size one less than `sizeof info`. I'll also build to be sure the `auto&` helper deduces a reference type usable with the range-for and subscript, and that the step table's function-pointer field still accepts the rewritten lambda.